The benchmark's per-cell timing counter is hard to read. It forces the value into nanoseconds and then lets the benchmark library add its own SI prefix, which can produce confusing numbers. I want it to report plain time per cell and step, with a readable unit, so runs are easy to compare.

In RunSteps, the "ns_per_cell" counter takes iterations × kSize × kSize, scales it by 1e-9, and sets kIsRate | kInvert. The inverted rate is elapsed seconds divided by that value, so the number comes out as nanoseconds per cell. The library's counter formatting still applies SI prefixes to it, though. A sub-nanosecond result can then show up with a milli suffix on something already labelled ns, which mixes two unit systems. I would rather drop the 1e-9 factor so the counter is seconds per cell, and let the library's prefix carry the unit, so 13 ns reads as "13n". Since the name can no longer promise nanoseconds, I rename it "per_cell" and add a short comment saying how to read the suffix.

Scripts or JSON consumers that look up "ns_per_cell" probably need updating, and I still need to check for them. The counter flags stay the same. A check should confirm that the counter equals elapsed time divided by iterations × kSize², in seconds rather than nanoseconds.